The seed writer gives the fuzz targets JPEG files only, with no seeds for the EXIF block. The thumbnail rewriting code has just been made stricter about unusual thumbnails and overlapping directories. It needs starting inputs in both byte orders, each with an IFD1 thumbnail, so fuzzing actually reaches that code.

Right now `PictureSeeds` writes each encoded picture as a "jpeg_load" and a "jpeg_region" seed, plus a truncated "cut.jpg" for the width-17 picture. None of that touches the EXIF parsing or thumbnail replacement paths. I don't want to hand-build TIFF structures here, so I'll reuse `ExifPayload` from the test fixtures. The rotation tests already build their EXIF blocks with it, and including its header keeps the seeds and the tests in step. For each picture I emit a little-endian and a big-endian block under an "exif_block" target, named with a "little_" or "big_" prefix on the picture's name so the names don't collide.

The block uses the picture's own width and height, and the JPEG itself is the IFD1 thumbnail. The orientation is 6 for the width-8 picture and 3 otherwise, so two different orientation values get covered. I drop the first six bytes of the payload. Those are probably the "Exif" identifier, and the target probably wants the TIFF data that starts right after it. I still need to check that the "exif_block" harness exists and expects that framing. The casts to `uint16_t`/`uint32_t` are fine at these picture sizes.